When a run is open, the run window has no way to remember what has been done to each scan. It cannot tell which scans have changed flags, which sample column a split scan is, or which radius range was last applied. Without that, unsaved edits cannot be tracked or shown reliably. Scans need to carry this state, and nothing should be written to disk until the user saves.

Today a Scan only holds what was read from disk: its path, its name, the points as getdata stores them (x, reading and flag per point), and the comment slots. Nothing records what the run window does to a scan afterwards. So edited flags, a split into sample columns, or an applied radius range have nowhere to live except outside the scan, keyed by something as fragile as path or position. Paths can repeat across archives, and order changes when scans are split. I'm putting the state on the scan itself. That includes a 64-bit id that stays with it while the run is open, where 0 means no id has been given yet.

I'm also adding an edited flag, a column number where 0 means the scan is not a split, and an optional RadiusRange. Both ends of that range are included, in cm, and it stays empty until a range has actually been applied. The run window code probably has to start handing out ids, clearing edited on save, and setting column numbering from 1 at the lowest radius. That code still needs a look. Tests should check that a freshly read scan has id 0, is not edited, has column 0 and no range, and that ids stay stable across splits.